Cancelling a large sort takes too long, and a large sort holds far more memory than it needs. With millions of rows, a stop request goes unanswered while the row handles are allocated and cleared, while the keys are planned on a single thread, and while a long run of tied rows is sorted by comparison. During the merge of sorted blocks, a second array as large as all the handles is held next to the handles and the radix sort's scratch. Stopping should take effect within a few milliseconds at every stage. Peak memory should fall well below that, and the sorted order must stay stable and unchanged.

Today `sort_keyed` creates all of its handles at once with `std::vector<KeyedHandle> handles(rows)`, which zeroes every page before anything else runs, and it never asks `stop` during that time. `build_inline_keys` is called without `between_passes`, so the planning of the keys cannot be interrupted. When `threads <= 1`, `in_blocks` makes a single block, and `parallel_for` then has nothing to check between. For tied rows, `sort_tied_runs` sorts a run whole by comparison. A run of hundreds of thousands of rows that the key and the tied texts leave tied is therefore one long uninterrupted sort.

Memory has a similar problem. There are `min(threads, rows / min_rows_per_block)` blocks, all radix-sorted at once, and each block's radix sort takes scratch as large as the block. So scratch for all the handles exists at the same moment. The merge then allocates `other(rows)`, swaps between the two arrays each round, and copies back at the end. The peak is roughly three times the handles.

For allocation, I reserve the full size but resize in stretches of `1 << 16`, asking `should_stop` after each stretch. I move the `Stopped` exception and `between_passes` up so that `build_inline_keys` can throw between stretches of its planning, and I catch the throw right there and return. On one thread, `in_blocks` now makes `count / min_rows_per_block` blocks, so `parallel_for` has points between blocks at which to ask. The tied runs get a `comparison_slice` of `1 << 13` handles, which `sort_tied_runs` passes down to the sliced comparison sort. That sort and the run walker both take `between_passes`.

For memory, I double the number of blocks to `2 * threads`, and use this count even with one thread. Only about `threads` blocks then sort at a time, so the scratch in use is probably about half the handles. The merge becomes in place. For each pair, only the smaller block is copied into `aside`. If the left block is the smaller, the merge runs from the front and reads the right block ahead of the writes. Otherwise it runs from the back with the right block set aside. The offsets for each pair are summed into `aside_at`, so `aside` never exceeds half the handles. I allocate it with `make_unique_for_overwrite` so it is not zeroed, and reallocate it only when a round needs more. The copies in and out of `aside` also go in stretches of `check_rows`, with a stop check between them.

Stability needs care in both directions. From the front, a handle from the right block wins only on a strictly smaller key. From the back, a left handle is taken only when the right key is strictly less than it, so equal keys place the right block's handle later. An odd block out has no pair and is left where it is, because nothing is copied any more. Once `stop` fires in the middle of a merge, the handles are in some order that no longer matters; the existing check after merging returns before they are used. I also add a stop check right after the keys are built.

Tests should check that results are identical to a plain stable sort by key. They should cover equal keys that span block boundaries, unequal pair sizes (so both merge directions run), an odd number of blocks across several rounds, a single thread (which now gives at least two blocks), and tied runs longer than a slice. Other tests should set `stop` early and confirm that `sort_keyed` returns promptly: during allocation, during key planning, and during the merge.